The engine now calls one rclone link from several threads at once: copies run on worker threads while the engine's own loop asks for listings. The link assumes a single caller. It shares one connection to the daemon and tracks the daemon and its restarts with no guarding, so concurrent calls can corrupt state, and a listing cannot be answered while a copy is under way. The link should serve list, stat, copy, move, remove and the daemon's process id from any number of threads together. Only one daemon should ever be started, and it must keep running after the thread that needed it has ended.

Today `RcloneLink` holds a single `Daemon` in a `unique_ptr`, and that daemon owns the process and one `RcClient`. `runningDaemon` restarts the daemon if the process has died, and every `call` goes through that one client. `copy` records `m_daemonStarts` after its `operations/copyfile` call, and a failed poll compares that value with the current count to decide whether the daemon ended mid-copy. `prepare` reads and writes `m_filesRead` and checks `m_daemon` freely. None of this is guarded. With several threads, two of them could each find no daemon and each start one. They could also use the same client at once, and the start counter could move between the copy's call and its snapshot.

I'll put all shared state behind one mutex, which `daemonProcessId` also takes. I don't want that lock held across calls to the daemon, or a listing would wait out a copy's polls, which is exactly what the engine can't afford. So each call takes a connection of its own. The daemon keeps a small pool of idle `RcClient`s together with the port, user and password needed to make new ones. A call borrows a client under the lock, or makes a fresh one outside it. It gives the client back only after an answer. A connection that got no answer is dropped. The lock is held for the whole daemon start, including its first `rc/noop` answer, so other threads that need the daemon simply wait for that single start. The daemon becomes a `shared_ptr`, so a call still running against a dead daemon keeps a valid object while `runningDaemon` replaces it.

The start itself is the subtle part. A child is asked to end when the thread that started it ends, and a worker thread can finish long before the link does. So the process has to be spawned from a thread that lives as long as the link. I'll add a small single-thread runner, created lazily on the first start. It takes a task, runs it there, and returns its result or rethrows what it threw. The task state is shared with the queue so it stays valid whenever the caller wakes. The destructor signals the thread to end and joins it.

For the copy, the start number has to come from the daemon that actually answered `copyfile`, not from a later read of the counter. `call` gets an optional out-parameter for the answering daemon's start number, and the poll check compares that with a locked read of the count. `m_copies` becomes atomic and the settings become const. In `prepare`, the change check runs under the lock, but `fscache/clear` is called outside it. Two threads that both see the change will both clear the cache, which is harmless. A copy already under way keeps its own connection. While I'm in this file, `fsAndRemote` can use the shared path helpers instead of slicing slashes by hand. I'll need to check that the parent of a file directly under the root comes out as "/".

Edge cases to watch: the retry stays limited to the first attempt, and only when nothing listened and the daemon has died. Calls that were under way on a daemon that died fail rather than retry. `keepOutput` now runs under the lock, since several threads may trim the same output tail. Idle clients are dropped along with their daemon.

Tests should cover four uploads started together from four threads, each arriving whole and listed afterwards. They should check that a listing is answered while a large copy is still running. They should also check that two threads finding no daemon start exactly one, and that it outlives both threads. The fake link the engine tests use needs its own locking too.